The map package picker is hard to use when several packages report the same caption. Single-file maps such as .mbtiles and .pmtiles often all call themselves "OpenMapTiles", so the list shows identical entries. Each entry needs a caption that tells the packages apart, and the list should be in a stable, case-insensitive alphabetical order.

A package caption comes from its metadata or its folder name. Tile files built by the same tool share one name, so nothing in a row tells the user which file it opens. I want a small pure helper, PackageCaptions::arrange, that takes Entry records of caption, fileName and path and fixes the list in place. It counts how often each caption occurs. Only captions used more than once get " (fileName)" appended, so unique names stay clean. It then sorts by lower-cased caption and breaks ties on fileName. I use stable_sort so the order is deterministic. I am keeping this logic out of the menu code so it can be tested without any UI. The menu code that builds the package list probably needs to call it, and I still need to check that.

Edge cases matter here. The case folding has to put "alps" before "Bern", and duplicate detection compares captions exactly, case included. The test feeds a mixed list. It checks the final caption order "alps", "Bern", "OpenMapTiles (bern.pmtiles)", "OpenMapTiles (zurich.mbtiles)". It also checks that the path moves with its entry, so the last path is maps/zurich.mbtiles.